The JSON lines from `brontel-decode --json` give only the station letter, so a consumer has to work out on its own which real transmitter it was. Users want JSON output to name the station, using the frequency the message was heard on and, optionally, where the listener is, given with a new `--position` option.

Today TMessagePrinter::MessageDone skips unselected messages and writes either the JSON line or the text form of the message. The JSON form is built from the message alone, so it can only repeat the station letter. Resolving a letter such as K to a name like Niton depends on context the message lacks: the receive frequency and where the listener is. So the printer has to carry a stations::TStationResolver reference and the kHz value, and JsonLine has to take extra fields. I intend to build those fields with a stations::JsonExtras helper from map_export.h, which keeps the station lookup in the stations module rather than in the formatter. Text output stays as it is.

The caller that constructs TMessagePrinter needs to build the resolver from the parsed --position and pass it in, together with the frequency. A test should check that `"station":"K","station_name":"Niton"` and `"positions":[]` show up with `--position I`, and that `--position 95N` is rejected with status 2.